The back-navigation handlers each build their own local struct that switches the form's back mode on and resets it when the scope ends. Every copy is the same boilerplate. I want one shared, consistent way to hold back mode for a scope, so the reset on exit, including on exception, cannot drift between states.

In TState_Filialauswahl::btnZurueckClick the handler calls FMaske->Zurueck_Set(true). It then defines a local struct TEnde whose destructor calls Zurueck_Set(false), so ZurueckZumUrsprung runs in back mode and the flag is cleared even if it throws. The same pattern is copied into TState_Aufgabe::btnZurueckClick and into the Zurueck helper of another state file. The list BeginUpdate/EndUpdate pairs are being moved onto TVTVRListUpdate in the same way. I'll use the shared scope guard TQIV_ZurueckModus, built from the TfrmMDE pointer and held as a const local, and include its header.

The guard has to keep the exact semantics. It sets true on construction, sets false in the destructor, and lives until the end of the lambda, so ZurueckZumUrsprung still runs inside it. A test should check that Zurueck_Set reads true during the body and false afterwards, both on a normal return and when the body throws.